The incremental properties mode is accepted by the document format, but the rating still refuses it: its enum comment says "not yet rated: refused". With temperature-dependent fluids that matters, because viscosity and U can change a lot along a single pass, and the inlet and mean modes each take one set of properties for the whole exchanger. We want the incremental mode rated properly, element by element along the march. Where the march covers the whole case, the result should also report how the properties vary along the tubes, so users can see the local viscosities, wall temperature and U.

Today PropertiesAt::incremental exists only as a name, and the rating refuses it. ExchangerRating tells how a solved mode was rated through tubePropertyTemperature, shellPropertyTemperature, meanIterations, ratedCase and shellWallViscosity. All of these assume one property evaluation point per stream. The mean mode re-rates at (inlet + outlet)/2 until the outlets settle. Nothing lets an element take its film coefficients, conductance and heat capacities from its own upstream node. In the other files, the wall-temperature and bulk-mean helpers and the coefficient extensions, meaning Bell-Delaware and fouling, are being moved out of the rating and property code so that a per-element march can call them. That is the groundwork for the change.

In this header I am changing the incremental enum comment from "refused" to what the mode does. I am also adding a PropertyProfile carried as an optional on ExchangerRating, holding at each profile node the tube and shell viscosity, the shell-side wall temperature and the local U. I keep it optional rather than filling it always. It only makes sense when a model is not constant and the march reaches the end of a one-pass, one-shell case. A P-NTU arrangement is rated in the mean mode anyway. I skip it when the node count would exceed the rating's storage limit, so large cases do not balloon. In the inlet and mean modes, overallCoefficient repeats the rating's own U. In the incremental mode it comes from each node's local properties. The existing scalar fields keep their meaning but need clarifying. In incremental mode the property temperatures are the bulk means used for the side records and ratedCase. shellWallViscosity is taken at the mean temperatures for the assessment's pressure drop, while each element uses its own wall temperature.

Elsewhere, FluidRating gains the profile, the shell wall viscosity and the stream models for re-rating, and the refusal of the incremental mode has to go. Tests should pin down four things. Incremental mode with constant models matches inlet mode. The profile is absent for multi-pass cases, for constant models and above the storage limit. The profile's vector lengths match the rating's profile nodes. The node U in inlet mode equals the rating's U.